A publish batch can be reset after it has run, wiping its entries, destinations, byte count and published state as though it had never published. A batch should be used once, with a new one for the next run. The header comments should also say accurately which step sets each entry's flags.

Today `PublishBatch::clear()` empties `m_entries` and `m_destinations`, zeroes `m_bytes` and sets `m_published` back to false. Once `finish()` has run, that throws away the record of what was renamed into place and makes `isPublished()` report false again. A batch that is reused this way carries its old `m_maxFiles` but no memory of the earlier run. I would rather remove `clear()` than guard it, for example by refusing to clear once published: a fresh batch per run is simpler to reason about than a reset that has to decide which state survives. Any remaining callers of `clear()` still need a look and should probably construct a new batch instead. A test should pin down that `isPublished()` stays true after `finish()`.

While I am in the header, the comment on the entry flags says they are set by `publish()`. That is wrong for `durable`, which `makeDurable()` marks, so I will say they are set as the batch is made durable and published. I will also rewrap the over-long `publish()` comment and note that `isPublished()` reflects whether `finish()` has run.